Tests that drive the engine each reset a different handful of globals by hand in their SetUp and TearDown, and they miss some. Fixture state therefore leaks from one test into the next. I want one call that puts the core engine globals back to a known starting state, so tests start clean and stay independent of run order.

Right now each fixture clears its own chosen subset of globals. The search test clears search_calls, kills the ttable and nulls PB. The tables test zeroes the hash counters. The yield test zeroes TargetScore, GameCnt, PonderTime and others. Whatever one test forgets, such as current_ply, gen_all_promotions, xerror or the random seed, carries over into the next test. I will put a ResetCoreState next to the board globals. It resets PB, enginestatus, xerror, engine_hooks, search_calls, GameCnt, current_ply, gen_all_promotions, iteration and TargetScore directly. It then hands off to ResetTables, ResetTimeState, ResetSearchState and ResetEvalState, so each module owns its own statics, and it reseeds the CRT random source with 1 so random draws repeat between runs.

Each of those module reset functions still needs to be written or checked. ResetTables has to free the table as KillTTable did and clear the hash counters, so the fixtures can drop their manual clears. Fixtures should call the reset in both SetUp and TearDown. A test should check that a global changed in one test is back to its default when the next test starts.